Merging the still picture back over a frame during a drag is done on a single thread, row after row of tiles. When moving items touch many tiles, for example a large selection or afterimages left by cloning, this step becomes a noticeable part of every frame and the drag feels sluggish. I want that merge to use a second core on large frames, while small frames keep their current cost. Every frame must still match the whole drawing exactly. The tests should run this faster path on purpose, whatever the number of tiles.

Right now `CanvasPainter::MergeStillAbove` fills `m_PlaceNow` and then goes through the tile rows one at a time. For each row it puts every column in a mode: nothing to do, clear, or compare. For clear, it zeroes the span of `m_MovingTop` on each pixel row of that tile row. For compare, it zeroes each moving pixel that is set, and copies `m_StillPix` into `m_Frame` when the still item at that pixel lies above the moving one by the `now` ordering. All of this runs on one thread, so the cost grows with the number of touched tiles times their pixels.

Tile rows map to pixel rows that do not overlap. A tile row only writes to the `m_MovingTop` and `m_Frame` rows that fall inside it. It only reads `m_StillTop`, `m_StillPix`, `low`, `m_TileStillTop` and `now`, and nothing changes those during the merge. So the work splits cleanly by rows. I am moving the loop body into a lambda that takes a range of tile rows. Each call gets its own `mode` vector, because a shared one would be a data race. The lambda copies `now`, `base` and `cols` and takes the rest by reference. The upper half runs on the calling thread and the lower half on a `std::thread`, joined before returning. `m_PlaceNow` is fully written before the thread starts, so the reads that follow are ordered. I split by rows, not by columns. Columns share pixel rows, so two threads would write into the same cache lines. Rows give each thread contiguous memory of its own. A thread pool would be tidier, but for one split per frame a plain thread is enough, and it leaves no pool to manage.

Starting a thread costs something, so it only pays off when there is a lot to do. I gate the split on `m_Still.Tiles().size()` being at least a new `m_MergeApart` member, set to 400, and on `std::thread::hardware_concurrency()` being above 1. That call returns 0 when it cannot tell, so the split is skipped in that case too. Otherwise the single call `merge(0, rows)` behaves just as the old loop did. Edge cases: with one tile row, `rows / 2` is 0, so the calling thread gets an empty range and the worker does all of it, which is still correct. With no rows both ranges are empty. I should check that the build already links a thread library, since `<thread>` may need it on some platforms.

The new member goes in the painter's class declaration, next to the other still-picture state. It is a plain field so a test can lower it. Whether 400 is the right threshold is a guess that needs profiling on a slow machine.

The test that matters is the existing one that checks every frame of a drag against the whole drawing. For the frames with afterimages I will set `m_MergeApart` to 0, so the two-thread path runs even on the few tiles a test scene has. It has to give pixel-identical frames across all seeds. Without afterimages it stays at 400, so the single-thread path is still covered. A run under a thread sanitizer would also help confirm that the two halves never touch shared writable state.